The test host cannot act like a real host that shuts the plug-in down, or delivers events to it, from inside one of its own functions such as logging or reading a streamed body. Tests need a way to run code at the end of any host call, named by function, and a running count of host calls. Without it, shutdown-during-callback bugs like late log lines or further stream reads go untested.

Today TestHost records calls by kind (timers, subscriptions, log lines, waits), and ClearRecords forgets them. It has no general point where a test can step in while the plug-in is inside a host function. I will add a hook that runs after each host function has done its work, so that a log line is already recorded when the hook ends the plug-in. The hook gets the call number, counted from 1, and the function's name. The count is kept apart from the records and is not reset by ClearRecords. One hook keyed by name is simpler than a setter for each function. To cover every return path, including early failure returns, each table entry point uses a small RAII CallEnd object whose destructor calls HostCalled. Read and Release are reached through the response rather than the table, so StreamState needs a back pointer to its TestHost, set when a stream response is built. Release is counted only when the response is actually found and released. Each of the ten table functions needs the same treatment.

The hook may call the plug-in, which calls the host again. Those nested calls are counted but must not run the hook again, so an inCallHook_ flag guards it. HostCalled runs a copy of the hook, because the hook may replace or remove itself. Tests should pin down two cases. When the plug-in is ended inside Log, only the first line reaches the host. When it is ended inside Read, the only host call afterwards is Release, no response is left unreleased, and the result reports the stream read error.